Before a run, the backup works out the local path of the database from the connection's server path. The back office's settings already give a local path for the database that was opened, so the backup should use that entry's local path. Reverting a run should likewise know the local path of the database it opened.

Today readDatabase takes the connection and statement and calls the free openLastUsedDatabase(conx). That function reads the path and login from TOrvoReg piece by piece, and nothing about which entry it opened survives it. Later, backUpBeforeRun asks conx.database() for the server path and derives the local one with ServerToLocalPath. That is a second guess at something the settings entry already states. The fix is to have openLastUsedDatabase return the TDatabaseEntry it read through readLastUsedDatabase. TDbSession then keeps that entry through its own openLastUsedDatabase method, and readDatabase takes the session so it can call that method. The LastUsedDatabase include then moves out of this file into DbSession.

Keeping the entry on the session is better than passing it back through TShowData, because ProceedClick reads fSession.entry().localPath when it builds the TChangeoverContext. That read happens on the window's thread, after the show work has come back. The revert path stores its own fEntry and exposes localPath(). backUpBeforeRun goes away. The empty-path check that named the setting to mend is no longer here, so I still need to check that readLastUsedDatabase reports a missing path with LastUsedDatabasePathProblem. A test should pin down that the backup receives the entry's localPath, not a path derived from the server path.